The engine only writes TIFF and PSD as 8- or 16-bit RGB, and tiled resizing keeps its temporary tiles as RAW, which holds integer RGB only. Now that grey, CMYK and float images are read as they are, converting them to TIFF or PSD, or splitting them into tiles, either fails or loses what the image is. TIFF should be able to write grey and CMYK at 8 and 16 bits and grey and RGB as 32-bit floats. PSD should take grey and CMYK at 8 and 16 bits. The pipeline needs a private tile format that it can write for any pixel type and read back, and the person must never see that format or be able to choose it.

Right now the format table is one list. Table() drives everything: Formats() exposes it for listing and offering, FindFormat looks a type up in it, FormatForExtension matches an extension against it, and DetectFormat starts from that extension and then checks the leading bytes when the unit has a Recognizes hook. The TIFF and PSD entries both declare Writes as {kRgb8, kRgb16}. Because of that, any grey or CMYK image, and any float image, has nothing to write it to, even though the reader side now describes such files as they are stored.

The Writes lists are the easy part. TIFF gets kGrey8, kGrey16, kCmyk8, kCmyk16, kGreyF32 and kRgbF32 added next to the RGB depths. PSD gets the grey and CMYK depths but no floats. The real work is inside tiff::CreateWriter and psd::CreateWriter, and I still need to check that each one handles every format I am now declaring. The declaration should never promise more than the writer delivers.

The tile problem needs a new format, PIX, and the question is where its entry goes. If I append it to Table(), Formats() hands it to the UI and it shows up as an input and output choice. That is exactly what must not happen. So I give it a separate OwnTable(), with FileType::PIX, pix::Extensions(), no MIME types, detection by extension, and Writes set to pix::AllFormats(). FindFormat searches both tables, so the pipeline can still resolve PIX by type when it creates writers and readers. FormatForExtension keeps searching only Table(), because it answers the person-facing question of which format an extension means. I move the extension loop into a small FindIn helper so that both tables can share it.

DetectFormat is the delicate spot. When the extension matches nothing in the main table, it falls back to OwnTable(), so a tile the program wrote can be read back by its extension. A matching main-table extension always wins, which means a file that happens to end in a PIX extension shared with a real format is still treated as that real format. The fallback returns without any content check, just as RAW and KRO do today. That fits, since PIX has no Recognizes hook and its extension encodes the pixel type. Once I have split out the !unit case, the remaining early return only needs to check !unit->Recognizes.

Beyond this file, the resize pipeline has to pick PIX for anything that is not integer RGB. It also has to accept those tiles as worker-readable by comparing type and format, not only by checking for RAW. The pix module itself needs Extensions, Describe, OpenReader, NameOutput, CreateWriter and AllFormats. The UI and CLI code that accepts a format from the person should be checked to make sure it goes through Formats() or FormatForExtension, and never through FindFormat.

Tests should pin down several things. Formats() must not contain FileType::PIX. FormatForExtension must return null for a PIX extension. DetectFormat must return the PIX unit for such a name, while FindFormat(FileType::PIX) finds it too. Each new TIFF and PSD write format should round-trip through describe, giving the same format back. Finally, a tiled resize of a grey or float image should produce the same pixels as an untiled one.